The GL test support code has grown more than the tests use. It has a public constructor and width/height accessors on PixelGrid, and a background colour that is rounded from floats at run time. Trim it down so tests read pixels only through readBack and compare against a fixed, plainly stated background colour.

Today PixelGrid has a public constructor and keeps both gridWidth and gridHeight. It exposes width() and height(), but at() only needs gridWidth to compute the row offset. backgroundColour() lives in this source file. It rounds kBackgroundRed/Green/Blue with std::lround, which is the only reason <cmath> is included here. The tests being rewritten elsewhere probably no longer need the dimension accessors. A colour derived at run time also hides the expected bytes behind arithmetic. I would rather state them outright in the header as an inline function returning {26, 145, 204}, with a comment tying them to (0.1, 0.57, 0.8).

So the out-of-line backgroundColour goes, along with <cmath>. gridHeight goes from the member list and from the constructor's initialiser. The header side makes the constructor private, so readBack is the only way to get a grid, and it drops the accessors. The bytes vector is still sized from width × height × 3. I need to check that no remaining caller uses width(), height() or the constructor directly. A test should pin down that an empty frame reads back as exactly the stated background bytes.